The time, duration and text-conversion helpers are being moved out of the `platform` namespace and headers into `util`. The confstore writer tests still refer to `platform::Time`, `platform::ParseAnyTime` and `platform::Duration`, so they stop compiling once the move lands. The tests need to use the new home of these helpers, keep checking the same JSON, TOML and YAML output, and leave the test build green.

This test file has a small `At` helper. It parses a timestamp with `platform::ParseAnyTime`, expects success and returns a `platform::Time`. The ScalarForms, TablesArraysAndKinds and Structures tests also build duration values with `platform::Duration`. Elsewhere in the same move, `Value`'s constructors and its `time()` and `duration()` accessors now take and return `util::Time` and `util::Duration`, and the value header includes `util/timeconv.h`. The old `platform` names therefore no longer match what `Value` expects.

I'll rename the qualifiers in place. That means `At`'s return type, the `ParseAnyTime` call, and the three `Duration` constructions. I'm not adding a namespace alias or a `using` declaration. That kind of shim would hide the move and differ from how the sibling test files handle it; they get the same plain rename of their own `At` helpers. Nothing about the behavior changes. The same timestamps are parsed, the same durations are built (1500 ticks, 90 minutes, 2 seconds), and the expected strings stay as they are. The existing assertions are enough to show the helpers behave the same after the move. I still need to check that this file gets `util` through its includes, probably by way of the value header, and grep for any leftover `platform::` references to the moved helpers. Headers like `platform/logfile.h` and `platform/sysinfo.h` stay where they are.